Error messages built from a system error code are formatted by hand in several places, each turning the C library's error text into a string separately. Some of this runs on worker threads, where that library call is not reliably thread-safe. Every file-system failure should produce its reason text through one shared path, so that messages stay consistent and dependable wherever the error occurs.

In this file, `lengthOf`, `writeAll` and `TransferServer::receiveBody` each build the reason for a `platform::FileSystemError` by calling `QString::fromLocal8Bit(std::strerror(errno))` inline. Several other files define their own private `systemMessage` helper that does exactly the same thing. Hashing in `hashDescriptor`, and `copyReceipt`, run on workers, and `std::strerror` may hand back a shared static buffer. So the duplication is more than untidy: it puts a call that may not be thread-safe on concurrent paths. I will route every site through a single `platform::systemErrorText(int)` and drop the local copies. That gives me one place to pick a reentrant lookup and to settle how the text is decoded, instead of patching each helper separately.

Here the change is mechanical. The message templates ("Cannot read the status of %1: %2", "Could not write %1: %2") and the path passed to the exception stay as they are. Only the source of the reason text changes. The hashing file calls `systemErrorText` without the `platform::` prefix, so I need to check that it is already inside that namespace or otherwise reaches the name. Any remaining `<cstring>` includes may no longer be needed. A test should check that a known code such as `ENOENT` gives non-empty readable text, and that a failure raised through one of these paths carries that text after the colon in the `FileSystemError` message.